The camera role's seek test no longer matches how the recording reader behaves. The reader now opens the file on its own thread. A seek past the last key picture gives the normal answer, and then a later "no recording" status arrives. The test needs to wait for that work and expect both statuses.

For each seek case, the test now sends a seek, expects exactly one new status, and checks that status's value1 and value2 against the case. Since the reader moved onto its own thread, a seek to a history position with no key picture at or after it runs out of pictures on that thread and reports kHistoryNoRecording after the answer. The current assertion either misses that report, because it arrives later, or counts it as the answer, because it checks statuses.back().

My fix is to call rtc::RunUntilIdle() after Handle, under an ASSERT, so the thread's work is finished before anything is counted. I work out runsOut from the case: the code is kHistoryPosition and KeyAtOrAfter((value - kT0) * kFps) is negative. The answer is then read from statuses[before] and not from the last status. If runsOut is true, I expect two new statuses and the last one must be kHistoryNoRecording. Every other case still adds exactly one status.